The skin geometry extreme-value test has grown into a catalogue of exact saturated results. It pins what Width, Height, HomePosition, AnimationStart and VolumeAfterWheel return for inputs at the ends of the 32-bit range. Those numbers are an implementation detail: any change to how a sum is clamped breaks the test even when nothing a user sees changes. Meanwhile the fuzz target already drives this arithmetic across the whole range. The test should keep only the outcome that matters for extreme values: windows that are far apart must neither dock nor snap to each other.

The test ExtremeValuesSaturate_NothingWrapsAround does two jobs. Most of it asserts exact values at the int32 ends. Width({kMin, 0, kMax, 0}) must be kMax. HomePosition with the cursor at {kMin, kMax} must give {0, 538}. A centred home on a full-range work area must give kMin + kMax / 2 minus the half sizes. Three AnimationStart calls must hold their coordinate at an extreme, and VolumeAfterWheel must clamp to 100 or 0. Only the tail checks behaviour: with the `far` set of windows, FindDocking must not put one below another, and Snapped must leave {kMax - 5, 0} where it is.

The exact numbers encode one particular saturation strategy. The fuzz target already exercises this arithmetic at the extremes and can catch overflow there. So these assertions add maintenance cost without adding protection. If I later widen a sum to 64 bits, or clamp at a different step, the expected constants change even though the placement a user sees is the same. I still need to check that the fuzz target really reaches Width, Height, HomePosition, AnimationStart and VolumeAfterWheel before I drop them here.

I won't delete the test outright. A wrapped sum has one concrete, user-visible failure: two windows billions of pixels apart suddenly count as adjacent, so they dock or snap together. That is worth a named unit test. I'll keep the `far` windows and the two assertions on them. The test name and comment should then say what is being guarded, FarApartWindowsNeitherDockNorSnap, and note that the fuzz target covers the rest. The edge cases stay as they are. One window's bottom of kMin must not count as the row above a top of kMax. A window at x = kMax - 5 must not snap toward windows whose left edge is kMin.

Once the extreme-value checks go, the remaining test needs no Input(...) placement inputs or AnimationStart. I should confirm that those helpers and kGroup/kWork are still used by other tests in this file. WheelNotchesAreSixPointsWithin0To100 still covers the normal wheel range. Other test files have similar extreme-value and timing checks that are being pared back alongside this one, so the suites stay consistent.